Two test fixtures for the word games (the word-by-click/drag test and the word-keys test) each carry their own copy of the demo word lists for folders "4" and "5". They also repeat the same setup that creates the two-letter sounds in folder "18", the letter sounds in folder "12" and the word pictures. The duplication is error-prone: if the demo words or sound layout change, both copies must be edited in step. The fixtures should share one definition of this demo content.

Right now the files of `WordChildTest` and `WordKeysTest` each define file-local `kSyllableWords` and `kLetterWords` in an anonymous namespace. Each then loops over consonant and vowel strings to `touch` every "18/" pair, touches every "12/Буква_X.wav" letter sound, and calls `picture` for each word in "4/" and "5/". Both fixtures already inherit from `test::WordWindow`, which provides `touch` and `picture`. So that base is the natural home for the lists and a `demoWordFolders()` helper. A separate free function or header would have to reach into the fixture's temp `dir` anyway. I'll make the lists `static inline const` members so tests that need the words can still see them.

In this file `SetUp` then reduces to calling `demoWordFolders()` before the per-gesture `settings` calls. The key-test fixture keeps its extra `touch("1/1No.wav")` after the shared call. The order doesn't matter, because these are just file creations. The created files and settings stay identical, so the existing parameterized Drag/DoubleClick/SingleClick tests and the key tests should pass unchanged; no new test is needed. I should still check whether any test body refers to the removed file-local names. If one does, it should resolve to the inherited members without edits.